When a render texture asks for multisampling but the display settings have no samples, it still draws into a separate colour surface. At the end of drawing that surface is copied, unchanged, into the texture. That is a wasted full-size copy per target every frame. Such targets should draw straight into the texture.

Today `RenderTexture::create` stores the caller's `multisampled` flag as given. The existing test case for multisampled with `D3DMULTISAMPLE_NONE` pins down that a separate `CreateRenderTarget` surface is made with no samples. It also pins down that ending the bracket does a `StretchRect` from that surface into texture level 0 with `D3DTEXF_NONE`. With no samples there is nothing to resolve, so the surface is only an extra allocation plus a plain copy each frame. I'll make the member mean "draw through the separate multisampled surface". It is true only when the caller asks for it and `displaySettings.ms` is not `D3DMULTISAMPLE_NONE`. That keeps it as one flag instead of checking the sample count everywhere else.

The later branch in `create` still tests the parameter. It has to test `this->multisampled` instead. Otherwise it would still take the separate-surface path while the flag says otherwise. In the no-sample case that branch should then create the non-multisampled depth-stencil surface, and probably no multisample render target. I'll document the new meaning on the header field. In the test, the no-sample case should expect no `CreateRenderTarget` call and drawing into `texture1.level0`. It should expect no copy at end, and `multisampled` and `multisampleTarget` should follow asked-for-and-has-samples.